The mA output offset calculation is part of the main window's read/write code and declared in the main window header. Computing it, or testing it, means pulling in the window. It should live with the mA calibration code and give exactly the same results.

Today NewMaOffset is defined in the TValuesReadWrite source and declared next to MainWindowContext. It sets FE_TONEAREST and returns nearbyint of old + (4 − measured) × 2731, so halves go to the even neighbour. The function has nothing to do with the window. It is plain arithmetic over the values the MaCalibration struct holds, so its declaration belongs after that struct and its definition beside CommissioningRecord. I am moving the code as is, not rewriting it, for example with std::round. That would send halves away from zero and change results. The fesetround call stays too.

The cfenv and cmath includes go with the function. I still need to check that nothing else in this file needs them. OfffsetCalcBtnClick and any other callers must include the calibration header, which they probably already do. A test should pin down three things: a reading of 4 mA leaves the offset unchanged, ordinary readings round to the nearest value, and exact halves land on the even value.